When cutting or joining two objects fails partway through, for example because an exception is thrown while the new pieces are being built or recorded, the drawing is left half changed. Some result objects may already have been placed beside the sources, and the caller gets an exception instead of an ordinary outcome. A failure should instead leave the drawing as it was: no leftover results, the source objects untouched, and no intersection reports. The caller should get a failed status carrying the error's text, just as it gets a status for other refusals.

Right now `CutJoinObjects` computes `engine.Results` and refuses early if that is empty. Then it calls `engine.FindIntersections(a, b)` and loops over the contours. Each contour becomes an object that is trimmed of extension points and duplicates, given `a`'s attributes and refitted against both sources. It is then released and placed in the drawing with `drawing.MoveObjectBefore(placed, a)`. Only after the point naming, attribute copying, corner fixing and `GradeCrossingPoints` steps is it pushed onto `results`. After the loop the code calls `prepared.Keep()` and builds the YAML record if recording is on. Then it deletes the sources and renumbers. Nothing here handles an exception, so anything that throws after the first placement leaves real objects in the drawing that nobody will clean up.

The outcome type already has a status and a message, and refusals already go through `Refused(...)`. So the natural fix is to catch `std::exception` inside the function and report a `CutJoinStatus::kFailed` refusal with `error.what()` as the message. That keeps callers on the same path they use for every other refusal. A guard object whose destructor removes placed results would also work. But a plain try/catch around the building phase is easier to read, and it produces the message text in the same place.

The try block has to start before anything touches the drawing. So it covers `FindIntersections`, the whole placement loop, the empty-results refusal and the building of the YAML record, since a failure there should roll back as well. `record` has to be declared before the try so it is still in scope afterwards. `prepared.Keep()` stays after the try. On failure it is never reached, and the prepared state is probably undone the way it already is on the other early refusals; I still need to check what `prepared` does when it is not kept. The catch deletes every pointer in `results` with `drawing.DeleteObject` and returns. The sources are never touched, because `host.DeleteSource` runs only after the try.

The ordering inside the loop matters. Today an object is pushed onto `results` only at the very end of its iteration. If `NamePointsFromIntersections`, `CopyPointAttributes` or `GradeCrossingPoints` threw, that object would already be in the drawing but not in the list, and the cleanup would miss it. I will push it right after `MoveObjectBefore`, so every placed object is known to the catch. The `unique_ptr` covers anything that throws before the release. The empty-results refusal inside the try needs no cleanup, since the list is empty then.

Some work stays outside the try: `host.DeleteSource`, `host.NumberEndPositions()` and whatever comes after. Those steps change the sources themselves, so a failure there cannot simply be rolled back by deleting the results. I need to look at where each host hook, such as `NumberStartPositions`, is actually called. That tells me whether a throw from it lands inside the guarded part or needs more handling elsewhere in the file.

The test should use a host whose `NumberStartPositions` throws a `std::runtime_error` with a known text. It cuts a square with a line crossing it and checks that the outcome is `kFailed` with exactly that text. It should also check that the drawing holds only the two sources in their original order, and that the line still has its two points with types "LL". Finally, `IntersectionReports` should be empty. The test file needs `<stdexcept>` included.